A package's caller has no way to ask which parts a read actually used. Callers need to list every part, in name order, and learn whether each one was read. This lets them spot or report parts that a workbook carries but never touches.

Today the package holds its entries in `entries_`, sorted by name with letter case aside. Callers can only look one up through `Find` or get its name through `Name`. `Read` charges the entry's declared size against `inflateLeft_`, but nothing records that the entry was read. I want to expose the entries as a read-only span and keep a per-entry flag. The flag sits in a parallel `BudgetVector<char>` so it is charged to the same `ReadBudget` as the names and entries. I set it in `Read` right after the inflate budget is taken, before the part is opened, so a part that fails to open still counts as read.

`Index` has to size the flags with `assign(entries_.size(), 0)` once the duplicate check passes. `WasRead` finds an entry's position by subtracting `entries_.data()` from its address, so it must only be given entries from this package.

The stored `budget_` reference goes away. The allocators are built from the constructor's `budget` parameter, not from it, and whether anything else needs it still needs a look.

A test should read some parts and then check that exactly those report `WasRead` as true. It should also check that a part read twice stays flagged, and that `Entries` comes back in name order.